The test harness can only simulate a complete double-click, where the second press is released at once. Tests cannot simulate a double-click whose second press stays down and then drags before release. So any editor behaviour that starts from that gesture cannot be tested through the harness today.

At present EditorHarness::doubleClick runs a click. It then sets buttonsHeld to the mods, advances eventTime by 60 so the second press falls well inside the double-click window, delivers that press, and calls mouseUp. The release is built into the helper, so a test cannot get a button held after the second press. I want a variant that stops before the release, so that mouseDrag and mouseUp calls can follow it. That is how a user double-clicks and drags.

Copying the body into a second helper would work, but the two copies could drift apart on timing or held buttons. Instead I split it. The new doubleClickAndHold keeps the click, the held buttons, the time step and the second press. doubleClick then becomes doubleClickAndHold followed by mouseUp. This keeps the existing doubleClick behaviour exactly as it is, and leaves one place that defines the double-click timing. The header comment should say that mouseDrag and mouseUp follow. A test that leaves the button held should probably finish with mouseUp, or with releaseMouseButtons as other tests do, so that no press leaks into the next test.